Several test sources no longer match the formatting the project's formatter produces. Long statements run past the line-length limit and some comments and initialiser tables are laid out by hand. As a result, running the formatter over the tests rewrites many lines that nobody meant to change. That noise buries real edits in review and makes a formatting check hard to keep clean. I want these test files brought in line with the formatter's output. No assertion, string literal or test behaviour should change. The layout should simply be stable when the formatter runs again.

The recognised-text test file holds a handful of statements that run well past the line length the rest of the code keeps to. These are the lambda passed to `Read` in `Lines()`, the `kTD3` literal, the nested `ASSERT_EQ(AddMainTemplate(W(U(WriteTemplateSet(...).c_str())), &index), 0)` call, and several `EXPECT_EQ`/`EXPECT_NE` lines comparing against long JSON fragments. They also include the `U(...)` path constructions in the `RecognisedTextPages` fixture. Some of them were already wrapped, but by hand, in a way the formatter would not choose. One example is breaking before `.c_str()`, deep inside the nested call. Another is splitting the `zone.find(...)` concatenation after `+ "\",\"valid\":" +` instead of before the literal. Running the formatter today rewrites all of these.

The cause is simply drift. The files were written or edited without the formatter being applied, or under a different column limit. So the fix is to apply the formatter's layout and nothing else. I could instead fence these regions off from the formatter or raise the limit. But fencing leaves unformatted islands that keep drifting, and changing the limit would churn every other file in the project. Taking the formatter's output is the only choice that stays stable on the next run.

The same drift shows up in the sibling tests, and they need the same treatment so that one formatter pass leaves the tree unchanged. The machine-readable-zone tests have the same `kTD3` and `kMRVA` literals, and their trailing comments after the `MrzCheckDigit` cases are misaligned by a column. The `cases[]` initialiser there is one entry per line, where the formatter packs two per line. The decision-trace and grouping fixtures repeat the `AddMainTemplate(W(U(WriteTemplateSet(...))))` construction. The zone-specimen test has a long `ReadTable` call and an `AddMainTemplate` path. I am not touching how any of these compute anything, only where their lines break.

The edge case that matters is string content. Where a literal is split, it must stay as adjacent literals that the compiler joins, with no characters lost or doubled. This applies to the long trace JSON fragments and to the `ParseMrz` input. In the `p.layout` concatenations the operands keep the same order and only the break point moves, so the built string is identical. The escaped quotes in the JSON fragments must survive exactly. I'll compare those by eye, since one dropped backslash would silently change what a test searches for.

Since nothing behavioural moves, no new test is needed. The existing suites are the check: the same tests should build and give the same results as before. Another useful check is running the formatter a second time over these files and getting no further edits. That is what shows the layout is now the formatter's own and not just another hand arrangement.

Other test files or sources may have drifted the same way. They probably deserve the same pass, but I'll keep this change to formatting-only edits so it is trivial to review. I'll also keep any behavioural change out of it, so that `git blame` stays meaningful.